The tests cannot check what happens when another program changes the hosts file in the short window after the reduced file is made but before the original is moved aside. They need a way to make that change at exactly that moment, so the run's handling of it can be pinned down.

The fake file system in the tests records each MoveFile call in `moves` and can refuse moves through `fail_moves`. Its only hook is `during_write`, which runs as each replace starts. Nothing lets a test act just as a move begins. The core builds the reduced file before it moves the user's hosts file aside, so an edit landing in that gap is never exercised. I am adding a `before_move` callback of type `std::function<void()>`, checked and run at the top of MoveFile, ahead of recording the move and ahead of the `fail_moves` check. This matches how `during_write` works and needs no change to the fake's other behaviour.

The test clears the hook inside itself so it fires only on the first move. It then appends a line to the hosts file and, from the network's `before_answer`, captures the file's contents. The test should pin down two things. During the lookups, the file must be the reduced file plus the new line, which means the core noticed the change and rebuilt from the aside copy. After the run, the file must be the full original plus the new line.